Today the rename sheet accepts a name that another project already has. Nothing in the sheet warns about it, and the clash only shows up later when the rename fails. The sheet itself should say the name is taken and refuse to submit until the name is changed.

Right now commitRename copies the project and the typed text, clears projectToRename, and hands the text to the operations as typed. The state trims it and refuses a duplicate, but by then the sheet has already closed. I want a static check that trims the text the way the store does. It returns nothing for a blank name or for the project's own name. Otherwise it returns ProjectError::alreadyExists(name).message() when another listed project has that name. Keeping the check static lets the sheet call it on every edit and lets commitRename use the same rule as a guard. Blank text and other failures are still left for the state.

The sheet needs a validator hook that shows the warning and disables "Rename", and commitRename must return early without closing the sheet. A test should cover the exact name and the padded name ("  Blog "), which both warn. The project's own name and an unused name should not warn. Return and the button should do nothing while a name is refused, and an allowed name should commit.